When `drill` is run on a deck whose setup data file is faulty, the CLI starts the text editor on that file even when input is not a terminal. From a script the editor then waits forever for keys that never come. Without a terminal, the command should instead report the errors and exit with a failure status.

Right now `main` always sets `env.editor`, no matter whether stdin is a terminal. The drill command appears to open the editor on the faulty `.DKS` setup data when it meets a data error, so a piped or scripted run hangs. The check belongs at wiring time: set `env.editor` only when `env.inputIsTerminal` is true. That keeps the decision in one place. The alternative is to test `inputIsTerminal` inside each command that might open an editor, and that spreads the check around. I still need to confirm that the drill path handles a null editor by printing a `[Text Editor Error]` message instead of dereferencing it.

The existing test `DeckThatCannotBeOpenedExitsTwo` only covers the missing-file case. I'll add a faulty case to it using copied `faults.DKS` and `faults.DKD` fixtures. It should pin down that the status is `kExitFailure` and that the output is exactly three lines. Those lines should start, in order, with `[Data Error] `, then `[Q&A SetUp Data Error] `, then `[Text Editor Error] `. That proves no editor session ran and the command fails cleanly.